Several tests make their own temporary folders under the system temp directory, each in its own way, and delete them by hand. If a test stops early, its folder is left behind. Every test should get a folder that is always cleaned up, however the test ends.

In the largest-sheet XLS test I build a folder named quillmere-xls-largest plus the pid, write the workbook into it, read it in a child, take the file size, and only then call fs::remove_all. If writeLargestSheet or readInChild throws, that call never runs and the folder stays in temp. The sink fixture and the threads conversion test do the same thing by other means: a SetUp/TearDown pair in one, mkdtemp with a manual remove_all in the other. I want one shared helper in tests/support, a scratch folder whose lifetime is tied to scope and which probably removes itself when it is destroyed.

Using it here means the folder now lives until the end of the test, not only until just after the size is read. That is harmless: fs::file_size still runs while the file exists, and the assertions don't touch the disk. The helper needs a way to join a name onto its path, so `scratch / "largest.xls"` reads naturally. In the sink fixture the folder has to outlive TearDown, because the unmount and the permission restore must come first. A member declared before base_ does that. The test checks themselves stay as they are.